The report-page rendering module also carries the export write-error helpers. These build and show the "file could not be written" message, and that pulls UI and storage dependencies into rendering code. Export code should get these helpers from an export-side home so rendering stays focused on layout.

Right now this file defines RecordReport and two unrelated helpers. WriteErrorText combines the IoResult description, which defaults to "The file could not be written." when no message is given, with the native-separator path. ReportWriteError shows that text through MessageService::error. Because of these two helpers the file includes MessageService.h, IoResult.h and QDir. The header forward-declares IoResult and QWidget only to support them. Nothing about report layout needs any of this. One of the export dialogs includes render/ui/ReportPage.h just to reach the error helpers.

I'm moving both functions out unchanged into an export/ui WriteError unit. I'm not leaving forwarding wrappers here, so rendering drops its dependency on the UI message service. After the move I strip the now-unused includes and the header declarations. Every export source that called the helpers has to include the new header. One of them no longer needs ReportPage.h at all. Any remaining callers of ReportWriteError still need checking. A test should confirm that the default message text, the native separators and the "%1\n%2" layout are unchanged.